Several Qt window files each define their own private helper `Q` in an anonymous namespace to turn a `std::string` into a `QString`. The main window file even carries a second overload for `std::string_view`, which decodes from UTF-8. These copies can drift apart, and each file repeats the same boilerplate. I want one shared, clearly named conversion that every window file uses, so that string conversion from the gallery and app layers behaves the same everywhere.

Right now the name convention dialog has its own anonymous-namespace `Q(const std::string&)` that calls `QString::fromStdString`. It uses it for the prefix and postfix line edits and for the middle-name combo items built from `NamedValue::name`. The head data tab, templates tab, picture list model and wizard dialog each carry the same one-liner. The main window has two overloads, one of them for `std::string_view` that uses `fromUtf8` with an explicit size. The duplication is the problem, and a terse name like `Q` says little at the call site. I will put a single conversion in a shared header, `window/qt_text.h`, named `ToQString`. Then I drop each local copy and include the header in every file that used one.

The shared header should probably offer both the `std::string` and `std::string_view` forms, since the main window needed the view form, and both should decode UTF-8 so the behaviour stays the same. In this dialog the only edits are the include, removing the helper, and renaming three call sites. Nothing else about the layout, buddies or focus chain changes. For a test, I would pin down that non-ASCII text such as umlauts round-trips intact through both overloads, and that an empty string gives an empty `QString`. I also need to check that no remaining file still depends on a local `Q`.